After extraction, the installer marks the program and uninstaller read-only by path, and it later uses them by path. Between the payload check and those steps, the files could be changed, replaced or renamed. The files that get marked and run should be exactly the ones that were written and checked.

Today ExtractedPrograms holds only the two paths. OnEntryEnd receives just the entry, and MakeReadOnly later reads and sets attributes through the name. verify_file reads the file back and checks the CRC, then closes. So nothing ties the checked bytes to what is used afterwards. Reopening by name and rechecking would still leave a window. I would rather keep the check's own handle. It is shared for reading only, so while it lives nobody can change, replace or rename the file. The entry_end notification carries it, but only while the notification is handled, so in OnEntryEnd I duplicate it for program and uninstaller entries and store the duplicates in ExtractedPrograms.

A duplicate with DUPLICATE_SAME_ACCESS keeps the original sharing, and it can set attributes, so MakeReadOnly can work through the handle. The held handles must be released when the run ends, before a rollback deletes the files, probably through a scope object in Install. A test should show that renaming or overwriting the program fails while it is held, that a failed run still rolls back cleanly, and that the read-only attribute ends up on the checked file.